The error-message and logging test file does not match the formatting the rest of the project is moving to. Several lines run past the column limit, trailing comments use two or three spaces before `//` where others use one, and the namespace-closing comment is spaced differently. Mixed styles make reviews noisy and let automatic formatting churn unrelated lines later. I want this file laid out in the project's common style so it matches its header, its implementation and the other tests. Every test must assert exactly what it asserts today.

The test file exercises the error, debug, trace and CGI log channels, and its layout has drifted. Some lines are long single expressions: the regex built from `getpid()` in the debug-channel test, the `EXPECT_STREQ` on the "Cannot open debug log" message, the `snprintf` that builds the expected trace prefix, the `regex_match` on the CGI error log, and the `while` loop that builds the over-long directory name. Trailing comments such as the one on `fakestarttime` and the closing `}  // namespace` use extra spaces before `//`. None of this affects behaviour, but it stands out next to sources that follow a single style.

The cause is simply the lack of a shared, enforced format. The header, the implementation and another test file are getting the same treatment at the same time. That includes the aligned declaration comments, `else` moved onto its own line after a closing brace, and the `dbgprintf` macro spread over several lines. So this file should follow the same rules. If I only hand-fixed the worst lines, the next automatic formatting run would rewrite them again. The better path is to apply the same formatter settings everywhere and accept whatever layout they produce.

Wrapping has to keep every string the same. Where a long literal is involved, the break goes at an existing `+` concatenation, between arguments or before a streamed `<<`, never inside a literal. The regex text, the expected error messages and the `snprintf` format string therefore stay byte-for-byte the same. The two `errors.find(...)` checks in the long-log-name test get broken before the path suffix and again before `<< errors`. The streamed diagnostic still attaches to the same `EXPECT_NE`, just on its own line. The `while` loop body moves to its own line without braces, so it still guards only the single append.

I check a few edge cases by eye. Splitting `std::to_string(getpid()) + "..."` across two lines does not change the order of evaluation, and the regex pattern stays the same string. The `1016` bound and the `std::min<size_t>(200, ...)` expression are unchanged, so the over-long directory the test relies on has the same length. The comment on `fakestarttime` keeps its wording, only with one space before it. No assertion, expected value or control flow changes.

Nothing else in this file needs touching. The companion changes in the header and implementation are also layout-only. One wrapped declaration comment in the header, for `errbuf`, splits `char` and `*errbuf` across two lines. It reads oddly but is still the same declaration. The implementation's `else` placement changes only where braces and keywords sit. I still need to check whether other sources in the project should go through the same formatter now, so the style is uniform and not just applied to the files touched here.

For verification, the existing tests are the guard. They should build and pass without any change in expectations, since no assertion's meaning moves. The things worth confirming are that the regex on the debug line, the trace prefix check and the two "Log file name too long" messages still match as before. Running the formatter again over the result should leave it unchanged, which shows the layout is stable and will not churn later.